Parsed text values get narrowed from double to float with a plain cast in several places: channel scales read from car files, float options from the settings store, and force-plate origins. When a file holds a value outside float's range, that conversion is undefined. Such input should give a well-defined result instead.

When CVad::CreateParameters builds its channel tables, it reads each channel's scale field as text and parses it with numfmt::ParseDouble. It then pushes the result into scales through static_cast<float>. In C++, converting a finite double that lies outside float's range is undefined behavior. The value comes straight from a car file, so a malformed or hostile entry like a huge exponent can trigger it. The same pattern appears in LoadFloat in the settings code and in CC3d::GetForcePlateOrigin. I want one checked narrowing helper, safemath::NarrowToFloat from base/SafeMath.h, used at every site, so the out-of-range policy lives in one place rather than in guards scattered at each caller.

I need to check exactly what NarrowToFloat does with out-of-range values and with NaN or infinity. That may mean clamping or saturating, but I should confirm it before relying on it. The offsets still go through ParseInt, so they stay as they are. I should grep for any other static_cast<float> applied to parsed doubles. A test should feed a scale like 1e300 and check that the result is well-defined and matches the helper's documented behavior. It should also check that ordinary values such as "1.0" still come through unchanged.